The create handler qualifies its call to the shared creation-payment helper with the full growthRequests:: prefix. Its neighbouring cultivationWork helpers are brought in with using-declarations and called unqualified. The call should read the same way, and the sibling technique create handler should get the same treatment. Behaviour must not change.

Today the create handler checks the insight count first and returns "-2" if the player holds too few. It then calls growthRequests::payForCreation<GreatDaoGrowth>(stores, world, *character, insight) and returns "-3" when that call fails. The file's anonymous namespace already has using-declarations for cultivationWork::fields, joined and positive, so this one fully qualified call is the odd one out. The technique create handler has the same pattern with TechniqueGrowth and its own "-4" guard on held insights.

I am adding a using-declaration for growthRequests::payForCreation next to the cultivationWork ones and dropping the qualifier at the call site, in both files. The alternative, a using-directive for all of growthRequests, would pull in more names than needed and risk clashes, so I am naming only the one function. The explicit template argument still picks the growth type. The only risk is ambiguity if another payForCreation is visible here; the build would catch that. Existing tests for the "-3" return path should keep passing unchanged.